The window's saved position drifts. When the window manager moves the window on its own, for example during screen adjustments, that move is stored on exit as if the user had chosen it. The window should stay where the user put it. Moves nobody asked for should be undone and never saved. Deliberate user drags must still count.

Today LoadPosition reads Window_->pos() and calls Window_->move(), and both SaveToReg and SaveSizeAndPosition write Window_->x() and Window_->y(). Whatever the window system did to the window therefore becomes the stored position. I'm giving the layout a place object, reached through Layout_.Place(), that holds the intended position. Loading and saving go through its Position() and MoveTo(). It can then treat any geometry change it did not expect as unwanted and put the window back. Comparing against the live window on every move event would not work, because a real user drag looks the same as a window-manager nudge.

So MousePress has to tell the place object when a drag starts. When startSystemMove() succeeds, the compositor moves the window with no further mouse events reaching us. I call Layout_.Place().UserMoveStarted() there so the following moves are accepted. The new X11 PointerButtonsDown probably lets it tell when that system move has ended. The fallback path, where Dragging_ follows the mouse, still needs a look to check it goes through MoveTo. A test should pin down three things: a spontaneous move is reverted and not saved, a user drag is kept, and the saved X and Y equal the intended position.